A streamed model answer arrives as many small JSON lines per network read, and today each line is parsed as a separate document. That costs far more than it needs to. Reading all the lines of one read should be much cheaper, while every line still comes out exactly as it would if parsed alone.

Right now the header offers parse() and parseInPlace(), which handle one document per call, so a caller with a packet full of line-delimited events pays the full setup cost once per line. I want a way to hand over the whole buffer with every line ending in a line feed and get one optional Value per line, in order, through a callback that can return false to stop early. simdjson's parse_many can index many documents in one pass. Its threaded mode does not help lines that are indexed in one go, so I'll turn that off in the constructor. I'll pass the buffer by non-const reference so I can reserve SIMDJSON_PADDING at its end instead of copying it.

The risk is that a batched parse reads a line differently from a lone parse. I'll only accept a document from the stream when four things hold: it is an object or array, it starts at this line's offset, its source is exactly this line's length, and every earlier line was accepted the same way. Otherwise a string could run across a line's end. After the first line that fails these checks, or when the padding or a possible BOM rules batching out, I fall back to parse() for each remaining line. Because such a line is read exactly as parse() reads it alone, the result must always match the lone parse. I'll cut the input into windows of whole lines, about 64 KiB each, so the parser's buffers stay bounded. A line longer than a window still goes through whole, ending at its next line feed. The fuzzer should check that each line's result matches what Qt's reader gives for that line alone, and that the callback runs exactly once per line.